In the base filter editor, the condition box's right-click menu and its Enter key are wired through anonymous lambdas and a generic helper. That leaves no entry point a test can call. Nobody can check that the menu items copy, paste or put in a range, or that Enter stores the row the way "Ok(&O)" does. The behaviour should stay the same but be reachable and testable.

Right now the constructor connects the box's customContextMenuRequested to a lambda that calls PopupConditionMenu(filterEdit, pos). It also calls ClickOnEnter(filterEdit, BitBtnOk). PopupConditionMenu builds each action with its own inline lambda for Copy, Past and each range. So the only way to exercise an item is to pop up a real menu and pick from it, and Enter is handled somewhere I can't name from this form. I'll give the form named slots. conditionsPopupMenuPopup pops the menu. conditionsTMenuItem takes a caption and applies it. filterEditKeyDown handles the key through OnKeyDown. It clicks BitBtnOk on Return or Enter and returns false for every other key, so typing still reaches the box.

For this to work, PopupConditionMenu has to report the clicked caption through a callback. What each item does then moves into a shared ApplyConditionMenuItem, which selects all and then copies, pastes, or sets the range text. TadvEditor's condition box uses the same menu, so it has to pass a callback too. A test should call conditionsTMenuItem with a range, then "Copy" and check the clipboard, then "Past". After that it should type and press Return and check that the row is stored.